The main window works out which note-size entry belongs to the current item in three places. One of them is a helper in an anonymous namespace, and the other two repeat the same 16-bit arithmetic by hand. Printing, the preview and scaling should share a single definition of that index, so that they cannot drift apart. Tests should be able to check it directly.

Today ScaleFactor calls a file-local helper, sizeIndexOf(NoteIndex, NoteSide). It returns 0 for the coin strip when NoteIndex is 0 or less. Otherwise it returns NoteIndex × 2 + NoteSide − 1, computed with rt::Mul16, Add16 and Sub16. RepaintPreview and PicBut_click repeat that same expression inline, in other files, because they cannot reach the helper. Both of those callers guard with NoteIndex > 0 first, so their arithmetic matches the helper's non-zero branch. The cleanest fix is a const member, sizeIndex(), that reads NoteIndex and NoteSide from the form. A free helper in a shared header would also work, but every caller passes the form's own state, so a member is the natural home. It also lets the header carry the comment linking it to the NoteSizes layout.

I keep the 16-bit operations exactly as they are, so any overflow behaviour of the rt helpers stays the same. ScaleFactor keeps its bounds check against NoteSizes.size() and raises SubscriptOutOfRange on a bad index. The header is being reorganised at the same time, with state moving to private and tests going through frmLorvexTesting. So sizeIndex() belongs in the private part. A test should pin down 0 for coins, and 1 and 2 for the front and back of the first note.